Whether the editor's main window stays above the host is decided in the app's window-opening code. The placement rules never decide it, so the unit tests for those rules cannot check it. Those tests also never cover a start without a host process id. In that case the window must be neither moved nor kept on top, even when left and top are passed. I want the whole placement decision, including "keep above the host", to come from the one place the tests exercise. Then a mistake in when the window floats above others shows up in a test, not on a user's desktop.

Today `OpenMainWindow` only calls `DecidePlacement` inside the `processIdGiven` branch. It moves the dialog from the result and then, if `m_windows->KnowsWindows()`, unconditionally sets `Qt::WindowStaysOnTopHint` and `m_topMost`. So the rule "top-most only when there is a host" is encoded by where the call sits, not by `DecidePlacement` itself. The host-placement test builds `CStartupOptions` with only `left`, `top`, `leftGiven` and `topGiven`. It never says whether a process id was given, and it has nothing to compare for being on top.

I move that rule into the pure function. `DecidePlacement` returns an empty `CPlacement` at once when `processIdGiven` is false. Otherwise it sets a new `topMost` flag and then does the existing left/top and centring logic. The app then calls `DecidePlacement` for every start and honours `placement.move` and `placement.topMost`. It still gates the on-top flag on `KnowsWindows()`, because that is a property of the desktop, not of the options. The frame lookup stays conditional on a process id and on `HostFrameFromAutomation` being false. Only the timer and host tracking remain inside the `processIdGiven` branch. I could instead keep the decision in the app and test it with a live window system. That would need a display and is much slower, while the rule itself is plain logic.

Edge cases matter here. With no process id, passing both left and top must still not move the window. The old code never reached the move, so the new early return has to keep that. With a process id but no frame found and without both left and top, the window is not moved, yet it is still top-most. The on-top hint must be applied before the dialog is shown, which it is, since `OpenMainWindow` runs before showing.

In the test I add a `pidGiven` field to each case and set `o.processIdGiven` from it. I extend every expected `CPlacement` with the fifth value: true for all existing cases, which all imply a host. I add two cases without a host, one with both positions and one with none, expecting a placement that does not move and is not top-most. Comparing `move`, `x`, `y`, `centred` and `topMost` as one `std::tuple` gives a single failure that shows all five values together. The scoped trace gains `pidGiven` so a failing row is identifiable.